The file stream tests lean on a comment saying that how a file's bytes are read as text and as bytes "is fuzz_decode's", and they leave that unchecked here. After a write, the test should confirm what reading the stream back returns. That covers the text kept after an unencodable write is refused and the bytes after a binary write.

Today the write test checks only the file on disk. After SetAscii with a lone surrogate, it confirms that Error() is set and that out.txt still holds the earlier UTF-8 bytes. After each SetBinary, it confirms that Error() is clear and that the file holds the expected content. Nothing reads the file back through the stream. The comment above the growing-file test hands that reading off to fuzz_decode, which leaves a gap in this suite. The CodePage test has the same kind of hand-off comment, and I trim both, so the comments describe only what each test pins.

I add two read-back checks. After the refused surrogate write, Ascii() must return the kept text, the hiragana "あ", CRLF and "b". For each binary case, Binary() must equal the content bytes plus one more element. That extra element comes from building Bytes from begin() to end()+1. It relies on a QByteArray's data being followed by a 0, so the expectation becomes "the bytes with a 0 after them", and the message says so. I am not sure yet that Binary() returns that trailing 0 in every case, including the empty content. The per-case loop covers those cases, so the test will show it.